When a text box shows bytes below 0x20 as '.', pressing OK without editing overwrites those bytes with 0x2E. Untouched characters should keep the exact bytes they showed, control bytes included. Only a '.' the user actually types should become 0x2E.

The contract on StoreTextAnswer says a left-alone character stands for the bytes it showed "with the dots for those below 0x20". It also says OK on an unchanged box stores the shown bytes "with their dots". So a box that only displays a control byte as '.' writes 0x2E back into dest, and merely opening and confirming a box corrupts data. The dot is only a display substitute, so a left-alone character should map to the very byte it showed. A character that differs from what the box had still stands for its own bytes, so a typed '.' replacing another character is 0x2E.

The header's wording has to change to state this, and the implementation of StoreTextAnswer, probably in its source file, still needs a look so it copies the original dest bytes for left-alone positions. That covers the leading run, the trailing run and the in-between characters at the same count, rather than the displayed dots. A test should pin down three things. Confirming an unchanged box with control bytes leaves dest byte-identical. A '.' typed over a letter stores 0x2E. Bytes after the shown ones change only when the answer holds more than was shown.